The physics step runs both of its full-screen draws, the signal pass and the integration pass, over every texel of the field on every frame. Most of the field is usually at rest, so much of that work is wasted. The other field passes, which are the stabiliser, motion history and the two blur passes, are moving to draws that cover only the active tiles of the field. Physics should do the same, so it costs less where nothing is happening and follows the same tile classification as its neighbours.

Right now `PhysicsPass::Init` compiles its two programs with `CompileFramework`, and `Run` issues two `RunDraw` calls over `*frame.quad`. The first writes `signal_` from `maskField` and the current companion. The second writes `writers_[next]` from the field, the physics state and the companion, then flips `current_`. Both draws cover the whole target. The neighbouring passes now compile with `CompileTiled` and draw through `DrawFieldPass`. That call takes a `FieldTilesPass*` and a per-pass index such as `kFieldStabiliser` or `kMotionHistory`, and it falls back to the quad. Physics should match that.

I will compile both shaders with `CompileTiled` and add a `const FieldTilesPass* tiles` parameter to `Run`. Each draw then goes through `DrawFieldPass`, with `FieldTilesPass::kPhysicsSignal` for the signal draw and `kPhysics` for the integration draw, and the quad stays as the fallback. The uniforms, the ping-pong logic and the warmup handling stay the same. Keeping the two draws separate with their own indices lets the tile pass classify each one on its own terms. The signal may need a different footprint from the integration. Each caller of `PhysicsPass::Run` has to pass the tiles pointer, and I still need to check those call sites.

The risky part is the texels that are skipped. The destination has to already hold what the shader would write at rest. If it doesn't, stale values survive in the ping-pong targets. Motion history clears its targets to a known resting value for exactly this reason. Physics probably needs the same check on how `Allocate` initialises `physics_`, `companion_` and `signal_`. A test should confirm that a tiled run with a null `tiles` matches the old full-quad output, and that a field at rest leaves skipped texels at the rest state over several frames.